Three functions in the startup header do not carry the module prefix that the other startup functions use (startupFrameDrawn, startupOpenWindow, startupLoadDataEnd): loadImages, openDisplaySurface and windowSizeLimit. Callers elsewhere cannot tell which module owns them. They should follow the same naming as the rest of the module, with their behaviour unchanged.

The startup header already names most of its entry points with a startup prefix. loadImages, openDisplaySurface and windowSizeLimit stand out without it. The reshape handlers call windowSizeLimit and read as if it were a general utility. The same mixed naming shows up in calls like stage() and mouseRecentre(), which are probably being brought into line in the same sweep. I rename the three to startupLoadImages, startupOpenDisplaySurface and startupWindowSizeLimit. I only rename them and leave their declarations' comments and bodies untouched. Another way would be to keep the old names as aliases, but that keeps both spellings alive, so I don't.

Every caller has to follow the new names. The image-loader thread lambda in startupLoadDataBegin calls loadImages. startupOpenWindow calls openDisplaySurface. fitPictures in the reshape code calls windowSizeLimit. The StartupSurface tests call openDisplaySurface directly. I should grep for any other uses. No new behaviour comes with this, so the existing surface tests just need to build and pass under the new name.